When a program bank is saved to a folder and one program's file cannot be written there, that program should keep the file it already had. Its Save should then still write to its old location instead of pointing at a bank file that does not exist. The programs that are written should take their new files in the bank folder as they do now. We need a test that holds this down. Bank-save tests in this fixture should also stop repeating the same setup of storing and naming the first programs.

In the programs fixture, the bank-save test opens window 13 and puts the gain on the slot. It then loops to capture the first 40 programs and name them P0, P1 and so on. A new test needs the same setup with two programs, so I am moving that loop into a fixture helper that takes the count, next to the other helpers. The existing lock test then calls it with 40 and otherwise keeps its body. That is simpler than copying the loop a second time.

The behaviour I want to pin is what save_program_bank does to a program's path when that program's file fails. A program's path is what its Save writes to. If the bank save points it at the bank folder without the file landing there, the next Save goes somewhere the user never got a file. The program should probably take its new path only after its own file is in place.

For the test I give the second program a file of its own first, using save_file on a file in the temp folder, and I record its path. To make the write fail I create a directory in the bank folder under the exact file name the second program would get. That name comes from path_file_name of its file_name for "P1", so the rename into place fails. The test then checks three things. The call's result should equal 1, which fits one program written out of two. The first program's path should equal its file_name built on bank/P0. The second program's path should still equal the recorded one.

The save code itself still needs a look. If it sets each path before or regardless of the write's outcome, the path update has to move after a successful write. If it only reports failures without touching paths, that needs checking too.